Today the user can leave the parameter view with values that were edited, loaded or taken but never written to the drive, and nothing warns them. This happens when they pick another view in the device tree, switch the display language, or open a data file. In each case the unwritten values are easily forgotten. Any of these actions should first ask whether to go on and leave the values unwritten. Answering No should keep everything as it is: the same view and the same values. A single action should ask only once.

Right now CMainFrame already has ConfirmDiscardUnwritten. The language switch passes it to ::SwitchLanguage for the case where a reload would actually throw values away. When a reload keeps the values, as with the same device type, the user is never told that values are still pending. OpenView only runs MayLeave for the busy and running-view case. OnOpenData goes straight to the file prompt. I am adding a virtual ConfirmLeaveUnwritten(count), a Yes/No box with No as the default, and a MayLeaveUnwritten helper. The helper counts pending values with UnwrittenCount(*table_) and asks only when the count is not zero. OpenView calls it when the current view is a CDialogParam and calls RevertSelection on No, the same way the existing refusal does. SwitchLanguage and OnOpenData call it before they do any work.

The tricky part is asking twice. A language switch reloads the table, and the tree then reopens the parameter view through OpenView, which would ask again. So I keep a leaveAsked_ flag. It is set once the check has passed, and a small scope guard resets it on every return path. MayLeaveUnwritten returns true while the flag is set. I chose this over threading a parameter through the reload path because the reopening happens indirectly through the tree.

In the test, the answering frame overrides ConfirmLeaveUnwritten to record the counts and return leaveAnswer. Saying No to the switch should return false, record one question with count 1, and leave the same view. Saying Yes should record exactly one more question, so the reopened view does not ask again. Selecting DT_MONITOR_HIS with No should add a third question and keep the view. Reopening the same workbook through OpenDataFile should still ask nothing.